The bytecode VM runs small function bodies slowly. Three patterns are common: returning a local, returning a sum, and calling a function with a local plus or minus a constant. Today each of these is dispatched as several separate instructions. These hot paths should run as single fused steps. When the fused form cannot apply, the sequence should still behave and report exactly like the plain instructions.

The fused opcode table lists each fused form with the plain opcode it falls back to. Its comments give the sequence each form covers. The matcher already recognises PushLocalPage; Push k; Ref 1 as FusedLocalRef, and it adds a following Push c with IntPlus or IntMinus as FusedLocalPlusConst or FusedLocalMinusConst. A sequence that ends in Return or CallFunc still stops there, so control-transfer instructions are dispatched on their own.

I'll add FusedLocalRefReturn, FusedIntPlusReturn, FusedLocalPlusConstCall and FusedLocalMinusConstCall. Each falls back to its first plain opcode, and each gets a comment naming its sequence. I won't copy the call or return logic into the fused handlers. Instead each one does the arithmetic, moves ip to just past the last opcode, and continues into the plain handler through a new VM_CONTINUE_AT. That macro needs a definition for the computed-goto build and for the switch build. FusedLength needs entries for the new forms. Edge cases are a local slot that is out of range and an IntPlus with fewer than two words on the stack; both must take VM_PLAIN. Tests should pin down that CallOut and PlusUnderflow report the same as the plain instructions.